When recording through the portal, system audio and microphone samples reach the writer before the shared screen produces its first frame, because PipeWire takes time to link the stream. That early sound only fills the writer's pre-roll. Audio should count only from the screen's first picture.

Right now PortalRecordingCapture wires the PulseAudioCapture delegates so that every onSamples call posts its buffer to the serial queue for the RecordingSampleWriter, whatever the screen is doing. The PipeWireScreenStream's onFrame does the same for video. PipeWire is slow to link the shared screen, so sound arrives first and piles up in the writer's pre-roll. I want the audio callbacks to drop samples until the screen has delivered a frame. The flag is set from the PipeWire callback thread and read from the Pulse threads, so it needs to be an atomic<bool>.

The lambdas already hold the queue and writer through shared and weak pointers. The flag has to outlive the capture object in those callbacks, so I keep it in a shared_ptr member, m_seenVideo, and copy it into each lambda. In onFrame I set it right after posting the first frame, so that frame is queued before any audio can pass. The check in onSamples happens before posting, so dropped audio never reaches the queue. The flag never resets, so a pause in frames later on does not silence audio again. A test should check that recorded audio does not start before the first video frame.